When the info command reads a Targa file whose pixel data is cut short, it refuses with its own "is truncated" wording, different from the Targa reader used elsewhere. Short pixel data should be reported the same way everywhere, so users see one consistent message.

The info command's picking reader has one message of its own: for a Targa file too short for its pixels, such as a 10 by 10, 24-bit file one byte short of 18 plus 300, it says the file "is truncated". Its other refusals already come from the Targa reader and are tested with the Targa tests. That one private check is the only place the wording splits. I would rather drop it and let the picking reader pass short pixel data to the Targa reader's existing check than copy that reader's wording into a second place, where the two could drift apart again.

With that done, the info test's cut.tga case no longer tests anything the info command owns. I remove it. The Targa tests probably already pin down the truncation message, but I still need to confirm they cover a file exactly one byte short. The other info cases, the top-left header facts and the run-length refusal, stay as they are.